The coefficient picture in the study window shows every block's coefficients only at their natural size beside the input. It cannot be enlarged, and no values appear in it, so reading individual coefficients means hovering one cell at a time. The loupe enlarges input, output and difference, but it also shows no numbers in its cells, and there is no quick way to jump it to a spot of interest. The coefficient picture should zoom 1 to 16 times, with the block grid, and write each coefficient rounded into cells with room for it; the DFT should show |c|. The loupe should likewise write gray levels, or the rounded difference, into its cells. A click on a spot should centre the loupe's three panes on it and say so in the status line.

CoefficientView today holds two ImagePanes, the input and the coefficients, in a pane row. The caption is set on the pane, and hovering reports the cell through show_cell. ImagePane scales the picture to fit, so there is no zoom, no grid and no room for text. LoupeView already uses LoupePane in scroll areas with a zoom box and a grid. The simplest path is to reuse that machinery for the coefficient picture instead of teaching ImagePane to zoom. So the coefficient side becomes a LoupePane inside a QScrollArea that is not widget-resizable. The caption moves to a separate QLabel above it, and a zoom spin box from 1 to 16 starts at 1 so the default look stays close to today's.

For the cell values, LoupePane needs a way to ask what text a cell carries. By default this is the gray level. The coefficient view supplies a callback that maps a pixel back into its block and its index in the coefficient array, giving |c| via hypot for complex kinds and the real value otherwise. The values are rounded with lround. The callback captures the shared coefficients, so it stays valid after the view moves on. Changing the zoom should keep the middle cell where it was, using the centre_of and centre_cell helpers around set_zoom.

For the loupe, I add centre_on(x, y, from) and expose the panes, the areas and the centre for tests. A cell off the picture is ignored. A click from another view names that view, so the status line can say where the click came from. The scroll can only land once the panes have their final size. I therefore keep a pending flag and apply the centre in showEvent when the view was hidden at the time of the click. ImagePane and LoupePane gain a clicked signal, and LoupePane gains a mark ring. New tooltip and status texts go into the text table.

Tests should pin down several things. A zoom change resizes the coefficient pane and keeps the middle cell. The cell text for a DFT block equals the rounded magnitude. centre_on ignores out-of-range cells. After a hidden-then-shown view, the clicked cell ends up centred in all three areas.